When a generation panel in the report dialog is expanded, its highlight outline does not run all the way around it. The outline should follow every edge of the expanded panel, including the bottom-right corner, so the whole panel reads as one framed, selected block.

The test currently checks that the top-left pixel of the expanded C++ panel has the outline colour (86, 109, 217). It also checks that the pixel on the right edge at y = 5 has the theme background. So the expected look today is an outline that does not reach the far right column, at least near the top. I want the frame drawn along the full perimeter. The painting code probably strokes a rectangle that is off by one or limited to the header, and it needs to stroke the widget's full rect, inset just enough that the last column and row are covered. I still need to check that the drawing code does this.

The test should pin both corners. Top-left and bottom-right, at (width-1, height-1), must be the outline colour. The pixel one step diagonally inside, at (width-2, height-2), must stay THEME_BACK_COLOR, which proves the line is one pixel wide and does not bleed inward. The old check on the right edge at y = 5 has to go, since that pixel now lies on the outline.